Programs that open files through the file layer need to know whether the layer has already printed its own line for a failed open, such as a path too long or a file that exists but cannot be read. That way they do not also report the same file as "missing". Today the answer is guessed from the last error code and kept in one process-wide slot, so a reader or loader thread's opens can change the answer for the thread that asks. The answer should belong to each thread's own last open, and each open should start with nothing told.

The file layer reports refused opens itself. TellPathTooLong and TellUnreadable write a line through WriteSystemLine. The core side does not know whether that happened. It keeps a single DWORD g_lastOpenError and treats ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED as "told". That is a proxy: the error code probably does not always match whether a line was printed. It is also one global, so a reader thread that fails on a plainly missing file erases the main thread's refused file, and the caller then prints a second, wrong message.

The plan is to have the layer record the fact where it happens. A thread_local flag is set inside a small TellOpenFailure helper, which both telling functions now call. BeginFileOpenTelling clears the flag at the start of each open by name. The flag is read through WqLastOpenFailureWasTold, declared beside CreateFileA, and is kept per thread the way the last error is. The core then stores a thread_local bool in NoteFileOpenResult(opened): true only if the open failed and the layer says it told. ForgetLastOpenFailure clears it. I still need to check that CreateFileA calls BeginFileOpenTelling first and that every caller of NoteFileOpenResult passes the new bool.

In this platform test I want a table of opens, each followed by the query. A folder named folder.png opened for reading is told. A missing file is not. A 280-byte name is told as too long. A file that opens fine resets the answer to false, and so does a file under a missing folder. After that comes thread isolation in both directions. A told failure here survives a missing-file open on another thread, which itself reads false. An untold failure here stays false after another thread's told open. Stderr is captured so the printed lines stay quiet.